The extract command tests have grown more verbose than they need to be. The fixture builds its two sample log lines in SetUp and writes the same content to two files in two nearly identical statements. One test glues argument lists together through a small helper where a plain list would read more clearly. The check on the daylight-saving repeated hour runs the whole program with a swapped time zone, although it is really about how a time text is read. I want these tests shorter and easier to follow, with the repeated-hour reading still covered among the time-text tests.

Today the fixture declares `job_` and `other_` as plain strings and fills them in `SetUp`, next to a local `y` holding the current year. Then it writes `lstest::header(y) + job_ + other_` twice, once to `wyd.log` and once to `WyFwd.log`. The two lines never vary between tests, so I can give them as const in-class initializers. The C++ rules make that correct here: all in-class initializers run in declaration order when the fixture is constructed, and `SetUp` runs later, so `job_` and `other_` are ready when `SetUp` uses them. That leaves `SetUp` as a single loop over the two file names, each written with the header for `lstest::thisYear()`.

In `JobTagSearchAndTimeWindow`, the time-window part keeps a const `window` vector and an `args` lambda that puts the window in front of whatever extra arguments it gets. It is called twice: once with `-o output_`, and once with `-o output_ --force --json`. I would rather put `-o` and `output_` into `window` itself, make it non-const, pass it as is for the refusal without `--force`, then append `--force` and `--json` and pass it again. The program still gets the same argument order both times, and the test reads top to bottom with no helper to decode. The stray blank line between the `stat` declaration and its check can go as well.

The `RepeatedHourSelectsTheLinesOfThatMinute` test sets `TZ` to Europe/Berlin and writes a 2026 log with two entries at 02:30:10 and 02:30:20 on 10/25. It then asks `extract` for 02:30:00 to 02:30:59 and expects both entries. Most of its weight lies on how "2026-10-25 02:30:00" is read in the repeated hour. The time-text tests already run under Berlin time, so a table entry there that gives that text its first occurrence pins the reading directly. It does so without starting a process. I am moving the check there and dropping the end-to-end test.

There is a trade-off I should be honest about. The old test also showed that log lines in that hour are read the same way as the request, which the table entry alone does not cover. Before I drop it, I want to check whether the line-reading side is covered somewhere else. If it is not, that gap is worth noting rather than hiding.

I also want to drop the `<string>` and `<vector>` includes from this file. The file still uses both types, so that is only fine if a support header it includes, probably `support/ProgramRun.h`, brings them in. I need to confirm that before relying on it. The other test files being tidied in the same pass show the same direction: shared helpers instead of local copies, and scoped time-zone handling instead of hand-written save and restore of `TZ`.

The assertions that stay should keep pinning the same behaviour. Output holds the banner plus the job line and has mode 0600. An existing output is refused without `--force`, exiting with 2 and mentioning `--force`. With `--force` and the window, the output holds only the other line. In the time-text table, the new row checks that a wall-clock time inside the repeated hour resolves to its first occurrence.